The rates note under the currency converter only tells built-in rates apart from fetched ones, and the date of fetched ones. It cannot show that a refresh is running, that the last request failed, or that the rates in force are well over a week old. Users need those cues to judge whether a converted price can be trusted.

Right now ratesNote returns "Built-in rates" until something has been fetched. After that it returns "Rates of <date>", or "Rates of an unknown date" when the service named no date. A failed request leaves the note exactly as it was, and the age of the table is never shown. The engine is gaining rates kept from an earlier run and a clock, so ConvertView will carry ratesRequestRunning, ratesAgeDays and ratesOffline. The note should read those fields rather than work anything out itself.

While a request runs, the note is simply "Updating…", because nothing else says anything useful at that moment. Otherwise I build the base text. For fetched rates I append " · N days old" only when ratesAgeDays is strictly greater than kRatesOldAfterDays. That constant lives in the header, so the threshold sits next to the documented examples. The offline suffix goes last and also applies to built-in rates, giving "Built-in rates · offline". The age part is skipped for built-in rates. The header comment needs updating to describe all of this. The tests should pin down "Updating…" right after choosing currency, "Built-in rates · offline" after a failure, and the offline suffix after a bad response.